The diary tools still open the table, sync folders and read files through the old engine file helpers, while the engine now does file access through a file-system layer. The tools should use that same layer, so that locking a diary behaves consistently and the old helpers can be retired.

Right now DiaryLock builds an engine::PosixFile in ReadWrite mode and calls tryLockExclusive inside the try block. If the lock is refused, it throws ToolError with kDiaryInUseMessage. The catch block only turns EngineError into ToolError, so it does not catch that ToolError. There is also refuseIfInUse, a static probe meant for commands that let the engine take the lock itself. I will hold the file as a std::unique_ptr<engine::io::File> that comes from FileSystem::posix().open(files.table, OpenMode::ReadWrite). The lock check moves out of the try so that only open failures are translated. A refused lock still reports kDiaryInUseMessage.

I am dropping refuseIfInUse, which means every caller needs a look and must either take a real DiaryLock or stop probing. The header needs the FileSystem include and <memory>. The other tools that call syncFolder and findIgnoringCase move to the same layer. A test should check three things: a second DiaryLock on a diary that is already locked throws kDiaryInUseMessage, a missing or unopenable table surfaces the engine's message as a ToolError, and the lock is released when the object is destroyed.